Double-clicking a cell in the day grid while its room list or subject picker is open is meant to close that list for good. At the moment the list often pops straight back open instead. A press on the grid hides the open lists before the click handler can note which one was open. The double-click then looks like it came on a closed cell and reopens the list. A double-click should leave the list closed. A later, unrelated double-click on the same cell must still open it normally.

Right now `RaspClick` clears `m_closedList`, records whichever of `ListBox1`/`ListBox4` is still visible as "name;cell hint", then hides both. `closedByClick` compares that string against the list name and `rasp::day::CellHint(row, column)`. `UrokMouseDown` also hides both lists, but it records nothing. If the press reaches `UrokMouseDown` before the click reaches `RaspClick`, as I expect it probably does, the list is already hidden when `RaspClick` checks visibility. `m_closedList` then ends up empty and the double-click reopens the list.

So the recording has to happen wherever the lists get hidden on a press. I'll pull the "note which visible list is being closed, then hide both" logic into one helper, `hidePopupLists`, and call it from both `RaspClick` and `UrokMouseDown`. That way whichever handler runs first captures the state. This breaks the old freshness guard, though. The unconditional `m_closedList.clear()` can't stay, because the second handler would wipe what the first one recorded. Without some other limit, a record left from an earlier press could wrongly suppress a much later double-click on the same cell. I'll add `m_closedListAt` with the time of the record, and have `closedByClick` accept the match only if no more than `QApplication::doubleClickInterval()` milliseconds have passed. That ties the suppression to the double-click actually in progress rather than to some ordering of events. The header comments need updating to say "press" instead of "click".

A test should cover three cases. Open the picker on a cell, then double-click that cell: the picker stays closed. Double-click the same cell after longer than the double-click interval: the picker opens. A list closed on one cell must not block a double-click on a different cell.